The file layer can only replace a file whole, through an atomic write, copy or rename. Anything that grows a log has to rewrite it each time. We need a way to add bytes to the end of a file and create the file if it is missing. Failures should reach the player in the same wording as other write errors, and the change hook should hear about the append.

Today the layer offers WriteFileAtomic, CopyFileAtomic, RenameFile and RemoveFile. Each one calls the file-change hook after it touches the disk, and each reports a failure as a FileError that PlayerText can turn into text. I am adding an append that works the same way. It opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and loops on write until every byte is out. It retries on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin. If a write fails, it closes the descriptor before it throws. A failed close is also an error, since that is where some write errors show up. I use no fsync: the header comment will say the bytes outlive the process but not a system crash. FileChanged runs only after a successful close, so the hook sees "there" only when the bytes are really written.

The header needs a declaration and <string_view>. The file-changes comment should list "added to" as a kind of change. Tests should pin down several things. The first call creates the file, an empty append changes nothing, and a second append lands at the end. Appending to a folder should give the write wording with the "folder of the same name" reason. In the hook test, an append into a missing directory should throw and fire no hook.